The sky window shows Mars only for the present moment, so nobody can ask how the sky looks tomorrow evening or at some hour last night. I want a date-and-time field on the chosen place's own clock, with its zone named, plus buttons to step an hour or a day either way and a way back to "now". Changing the place should keep the same instant, shown on the new clock. The words should be readable and selectable from the keyboard, every part should be reachable by Tab in a sensible order, and the text column should stay one width as its contents change.

Right now `refresh()` takes `julianDateValue(currentJulianDate())` as its instant and has no other source. The constructor lays out a grid: the dome spans three rows on the left, the facts, place label and place field sit stacked in the middle, and the disk panel is on the right. The only sizing is a minimum width of 300 on the facts. The facts label cannot be focused, and Tab order is whatever Qt falls into. Long or changing words can also push the columns around.

I'll keep an optional chosen instant, `chosen_`, and an `instant()` that returns it, or the clock's time when none is set. `refresh()` then works from `instant()`, so the minute timer still follows the clock when nothing is chosen and leaves a chosen instant alone. A public `showInstant(optional<double>)` sets or clears the choice, which gives tests a direct way in. The night's track is reused hourly, so a cached `night_` whose `computedAt` differs from the new instant has to be dropped; otherwise a jump of a day would show yesterday's pass. The magnitude line must also come from the instant shown, so I'll read it from `approachAt(now)` and not from the state it uses today.

The date field is a `QDateTimeEdit`. Left alone, it would read and write the computer's local zone, which the window must not use. The test sets TZ to Europe/Berlin for exactly this reason. So the field holds the place's wall-clock reading under a UTC spec (`setTimeZone(QTimeZone::utc())` on Qt 6.7 and later, `setTimeSpec` before that). `showWhen` converts the instant into the place's zone, rounding to the nearest minute. `useWhenTyped` reads the wall time back as being in `zone_` and turns it into a UT Julian date. The display format carries the zone abbreviation as a quoted literal, so any apostrophe in the abbreviation must be doubled.

Writing the field from `refresh()` would fire `dateTimeChanged` and loop back into `useWhenTyped`. A `QSignalBlocker` prevents that. I'll also set the format and value only when they actually differ, so a step made with the arrow keys keeps the cursor on the section being stepped. Keyboard tracking goes off, so that typed digits apply only on Enter or leaving the field, while arrow steps apply at once. The five buttons each carry a day offset, with 0 meaning "Now", and each gets an accessible name and a tooltip in words.

For the layout, the words, place and date go in a single column at a fixed `TEXT_WIDTH`, with the buttons beneath. The disks get a fixed `DISKS_WIDTH` and the dome takes the stretch. Tab runs through place, date, the steps, the dome, the facts, both disk views and the orientation box. The facts become keyboard-selectable, need StrongFocus as well because the interaction flags alone only give click focus, and get an object name and accessible name and description. The place field needs its own object name too, since the test can no longer take the first `QLineEdit` it finds. The dome and disk views now take focus, so they draw a frame when the keyboard brings it; that work belongs in those panes.

A test should pin the clock to a known UT minute, change the place, and check the field's text. At 2027-02-20 00:14 UT it should read 11:14 AEDT for Sydney, 01:14 CET for Tromsø, and 00:14 UTC or GMT elsewhere. Further checks should cover the step buttons moving `shownInstant()`, "Now" clearing it, and a typed wall time turning into the right UT.